The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, stray blank lines sit after the includes, and trailing comments have uneven spacing. As a result, running the formatter over the tests produces noise. The tests should be brought in line with that style, with no change to what they check, so that later edits show only real changes.

In the file-save/load test, the includes list TransferFixture.h before FileDialogSeam.h. Two EXPECT_EQ lines also run past the column limit because they hold long Russian log messages. One is the "правил автоматики не принято" check in RowsLeftOutOfALoadedFileAreSaid. The other is the duplicate "УСЛ. № ЗОНЫ" check in FailedOrRefusedSaveKeepsThePreviousFile. The other test files have the same kinds of drift: include order, long lines in expectations and case tables, an extra blank line after includes, and two spaces before trailing comments where the style wants one. I want all of this fixed in one pass, done the way the formatter would do it, rather than by hand-tuning each place.

The main thing to get right is that nothing changes meaning. Each string literal must stay byte-identical, including the leading "   : " and the escaped quotes. I break lines only between arguments, before the QStringLiteral call or just after its opening parenthesis, never inside a literal. Reordering includes is only harmless if no header depends on another being included first. FileDialogSeam.h would now come before TransferFixture.h, so it probably needs to be self-contained, and I should confirm that by building. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing.